At the cashier desk, a large number typed into the doctor's fee, the discount (in baht or percent) or the cash field is taken at face value. The money arithmetic in 64 bits can then overflow and wrap, and the desk shows a wrong net or change. This happens most easily with a huge percent discount. Any amount typed at the desk should be capped at 9,999,999.99 and refused with a clear message, whoever the payer is. Line and bill sums too large to fit should be refused rather than wrapped. Cashiers must never see or save a nonsense amount.

Today the money rules compute a line as quantity times the price in micro-baht and divide down to satang. They add lines into items, cost, drugs, lab and other, and in netAmount take the discount in baht or as a percent of items plus fee. None of these steps checks for overflow. The multiplication in lineSatang, the whole-baht times a million in microBaht, and the running sums in sumLines all use plain qint64 operators, so a value past the range wraps silently. The percent discount is the worst case. A typed percentage such as 6947926204787.03, multiplied by a total of 430.00, goes well past 64 bits. The wrapped result can then pass the "discount above total" test or be ignored for payers 2 and 3, and the net comes out wrong.

There are two causes, so I want two guards. The first guards what the desk accepts. Anything typed, whether fee, discount or cash, is held to kMaxTypedSatang, which is 999999999 satang, or 9,999,999.99. A larger figure is a slip of the keys, and a plain message, kAmountTooLargeMessage, should say so before any arithmetic runs. I'll add a TypedAmount reader that first parses the way NumberFromText does, so "not a number" keeps its present meaning. It then converts to satang. If satangFromText itself throws, the text is too long for 64 bits, so it counts as TooLarge. Finally it applies the bound in both directions. feeFromText and changeFor then return empty for an over-bound value as well as for a non-number.

The second guard is checked arithmetic underneath, for what the bound can't cover. Many lines, a big quantity, or a stored price could still overflow. I'll use small helpers built on __builtin_add/sub/mul_overflow that throw ConversionError carrying kAmountOverflowMessage. Clamping or saturating would keep the wrong-number problem, just with a different wrong number, so throwing is the better choice. lineSatang, sumLines and bookingValues then document that they throw.

Percent discounts should round in exactly one place. percentOf(amount, percent), with percent in hundredths (5 % = 500), returns the discount to the satang, half away from zero. It returns an empty optional when the product doesn't fit. netAmount uses it and gains a Net::Status::TooLarge. A discount above the bound, or a total or percentage that overflows, is refused for every payer, including social security and the 30-baht scheme. Those payers currently skip the above-total check, but a value that big is still a typing error. The DiscountAboveTotal check stays limited to payers where the discount counts. Messages for a refused net should come from one netMessage(status) function, so the form no longer needs a two-way conditional that would wrongly show the above-total text for TooLarge.

In the form, EdTotal2Change must check for TooLarge before feeFromText. It shows the message and puts back the fee that last netted, because an empty optional alone can't tell "too large" from "not a number". acceptCash needs the same check before satangFromText, focusing and selecting the cash field. microBaht should be restructured so the parse is validated before any multiply. Its round-up increment also goes through the checked add. The comment on wholeBaht should say it serves the whole-baht fee.

The tests should pin percentOf rounding with these rows:
- 5 % of 430.00 is 21.50.
- 7.5 % of 223.45 is 16.75875, which rounds up.
- 12.5 % of 300.50 is 37.5625.
- Half a satang rounds away from zero for both signs.
- 0 % and 100 % give zero and the full amount.

netAmount's percent discount should equal percentOf. The overflowing percentage should give TooLarge for payers 1, 2 and 3. 101 % stays DiscountAboveTotal. A value just above the bound, such as 10000000 percent, is TooLarge. Line sums near the qint64 limit should throw rather than wrap.